The display model's output is only checked on small, hand-built cases today: a mean colour, a two-frame blend and the first line against black. Nothing checks that every pixel of a full screen gets the colour and flicker the model says it should. That matters most where a pixel has the same colour byte as its left neighbour but a different line above, so it is seen differently. I want a test that covers whole screens, one and two frames, with both the built-in and a loaded palette, and compares each pixel against the model worked out independently.

PalDisplay::see takes the screen frames and a palette and fills a Lab value per pixel, plus a flicker value per pixel when a buffer for it is passed. The existing tests in this file each build a tiny situation and check one number. The model itself is simple to state. A pixel is seen as the mean, in linear light, of its own palette entry and the entry made from the hue of the byte above with its own luminance. On the first line, "above" is black, so the hue nibble is 0. With two frames the seen colour is the mean of the two frames' linear colours, and flicker is the absolute difference of their L values.

What is missing is a check at full scale. The risky case is probably any shortcut that treats a run of equal bytes along a line as one colour. That shortcut is right only if the line above also stays the same over the run. I don't want to assume how see is written inside. Instead I want a test that fails if any pixel departs from the model, whatever the cause.

So the test recomputes the model pixel by pixel, independently. For each channel I add the two palette bytes, divide by 510 and apply the sRGB linearisation (the 0.04045 threshold, then the 2.4 power). I go through ColourScience::xyzFromLinear and labFromXyz to get Lab. I then compare with see's output to within 1e-9 on L, a and b, and on flicker. The tolerance is tight because both sides should do the same arithmetic. Counting wrong pixels and comparing the count to zero keeps the failure message short on a 76800-pixel screen. A full screen is 320 wide and 76800 pixels. The first line falls out naturally when I treat above as 0 for indices below the width.

The screens need to provoke the failure I care about. I fill both frames with runs of four equal bytes from a small fixed-seed linear congruential generator, so runs along a line are common. Then, for every index from the second line on that is a multiple of 3, I overwrite the byte one line up in the first frame. This changes the line above partway through runs below it. A deterministic generator keeps the test repeatable without pulling in QRandomGenerator seeding.

It is a data-driven test with three rows: one frame with the built-in palette, two frames with the built-in palette, and two frames with the loaded palette. The loaded row matters because a loaded palette's entries are not derived from hue and luminance the way the built-in ones may be. With one frame I pass a null flicker pointer, as the single-frame path presumably expects, and skip the flicker check. I use screen[frames - 1] as the second frame so that the one-frame mean collapses to the pixel's own colour.

Only the test file changes. It needs algorithm for std::fill and cmath for pow and fabs. I am relying on builtInPalette and loadedPalette, which the file already uses elsewhere. I also rely on ColourScience exposing xyzFromLinear, labFromXyz and a Lab with L, a and b members; I still need to confirm those signatures. If see turns out to be wrong on these screens, the fix belongs in a separate change to PalDisplay.